When a category set file defines two sources with the same name, only one of them survives loading. The other disappears, so a category that lists both feeds points at a source that no longer exists. Both sources should be kept in file order, and the later one should get a numbered name such as "News(1)". That way every reference still resolves and no feed is lost without notice.

Today the reader gathers source definitions into SourceDefinitions, which is a std::map keyed by name and kept in name order. Two [source]=News blocks therefore collapse into one entry. Whichever one is dropped, its reference in the [category] block no longer matches any definition, and file order is gone as well. The source table already numbers a repeated name when it adds a definition, giving "News(1)". So the fix is to keep duplicates and keep the order, not to invent a naming scheme in the reader. I'll change SourceDefinitions to a vector in file order; each SourceDefinition already carries its own name. Every caller that looked up by name with at() or unpacked [name, definition] pairs has to iterate the vector instead. That includes the built-in set checks and probably the CLI loading path, which needs a look.

At the command level, this test should pin down the visible result. I'll write a set file with two News sources whose URLs sort the opposite way to their order in the file, z.test first and a.test second. That way name order and file order can't pass by accident. Then `categories show Both --set` should list the first URL as News and the second as News(1).